The export timings from the "sizes" benchmark are not trustworthy. Before each export run, the benchmark deletes the previous run's output folders and clears the picture cache. On the benchmark disk, which is ext4 without a journal, creating a file goes over every inode freed in the last 30 seconds. A run that starts just after thousands of files were deleted therefore pays for that deletion, one file at a time, and the measured export time is inflated by cleanup that has nothing to do with exporting. I want each measured run, including the measurement of drawing the pictures alone, to begin in clean conditions with no fresh deletions behind it. Temporary files may stay on disk until the program finishes.

Today, section (3) of benchSize runs the export several times: 1 run when the file is at least 32 MB, 3 runs from 2 MB, and 5 below that. All runs share one BenchEnvironment. Each iteration calls RemoveTree on the "export" folder and ForgetDrawnPictures on the environment, so every first export starts with an empty output folder and an empty cache. The baseline copy to "plain" is likewise preceded by RemoveTree(outBase). After the runs, the pictures-alone measurement calls ForgetDrawnPictures again, and the block ends by removing both trees. So each measurement follows a large deletion, sometimes immediately and sometimes with only SettleDisk in between.

That is the cause. On ext4 without a journal, a file created within 30 seconds of mass deletion makes the filesystem walk the recently freed inodes. An export creates thousands of files, so it absorbs the cost of the deletion that just happened. SettleDisk probably flushes writes, but it does not wait out that window, and I can't tell how long that cost would take to fade. Sleeping 30 seconds before each run would make the benchmark very slow and would still depend on a filesystem detail. The simpler fix is to delete nothing while measuring.

So every run gets a session of its own: a new BenchEnvironment with its own work folder and picture cache. An empty cache then comes from the new session itself rather than from ForgetDrawnPictures, and the output paths come from session->path("export") and "plain". The freshSite lambda builds the site from session->context() instead of env.context(). I use a session pointer that starts at &env and is reassigned each run, so the lambda keeps capturing by reference. The "again" and "reopened" exports within one run still share that run's session. That preserves their meaning: a second export into the same folder with nothing changed, then a reload with the pictures already cached. The pictures-alone measurement also gets its own fresh session, which replaces the ForgetDrawnPictures call there.

The sessions cannot be destroyed at the end of benchSize. Their destructors would delete the files, and the next size's measurements would then run right after that deletion. So main owns a vector of unique_ptr<BenchEnvironment> across the whole loop of sizes and passes it into benchSize by reference. Everything is removed when main returns. That also holds if an exception escapes, because the vector unwinds in the try scope.

There are edge cases. Disk usage now grows with every run and every size, since all export outputs and copies stay until exit. For large sizes there is only one run, so the growth is bounded by the benchmark's own output, but the disk needs room for it. The env variable still holds the generated site file, and sitePath is read from it, which is fine. I have to be sure the site is reset before its session could ever go away; here that holds because kept outlives everything. The unique_ptr is also needed because BenchEnvironment is likely non-movable, which keeps pointers stable as the vector grows.

This is benchmark code, so there is no unit test to add. The existing checks should still pass: the export after reopening must write the same file count as the tree measured earlier. I'll also rerun the sizes command and confirm the first-export medians no longer carry a spike that depends on what was deleted just before. The comment above section (3) should explain why nothing is deleted between runs, so nobody puts the cleanup back.